The element-wise vector operations (multiply, add, scale and threshold over double arrays) are built as compiler clones for each vector width, so which width runs is settled at load time and cannot be chosen at run time. I want them to run at the width of the kernel set that is currently selected, so that a benchmark or caller can switch between SSE2, AVX2 and AVX-512F and compare results and timings. Counts below 1 should still do nothing. The extrema must stay scalar, because the order of their comparisons decides what happens with NaN elements.

Today nspdbMpy2, nspdbAdd2, nspdbAdd3, nspdbMpy1 and nspdbThresh1 are plain loops marked BW_WIDE_CLONES. The compiler builds one clone per width from wide_clones.h, and the loader picks one. That gives no run-time control. The benchmark now takes a kernel set argument, sets it with useKernelSet and restores it afterwards, so these loops have to follow whatever set is active. With clones they would quietly ignore that choice, and the comparison across sets would mean nothing for this file.

My plan is to keep each public function as a thin wrapper that calls through detail::activeKernels() from kernel_table.h. The loop bodies move into the shared kernel source that is built once per instruction set. That source is already written against simd_ops.h and is probably where the table entries mpy2, add2, add3, mpy1 and thresh1 get filled in; I still need to check that every entry exists in each per-set build. I'm not keeping the clone attribute alongside the table, because that would leave two width choices that could disagree. The wrappers guard n > 0 before dispatching. That keeps the "counts below 1 do nothing" promise in one place, so the kernels can assume at least one element. nspdbThresh1 still returns early for any relation other than kThreshGreater, and now also for n < 1. Its kernel only has to clamp values above the level. nspdMax and the other extrema stay scalar and are left as they are.

Tests should check that each operation gives the same result under every supported set, with lengths that are not multiples of the vector width so the tail is covered. They should also check that n of 0 or below leaves dst untouched, and that thresh1 leaves NaN elements and values equal to the level unchanged.